When the Windows service crashes or is killed, the engine it started can keep running. That engine holds the control port and the adapter name, so every later join fails after the service restarts. The service should clear out such leftovers before it starts serving.

Right now runAsWindowsService resolves the bin directory and builds the EasyTierManager straight away. Nothing checks whether an easytier-core from an earlier run is still alive. That engine runs with administrator rights and stays in the room, so the new manager's engine collides with it on kEngineRpcAddress and on the adapter. Keeping the child tied to the service through a job object is only half of the fix. It does not help with an engine orphaned before that existed, or one started some other way. So before constructing the manager, I end every process whose executable is binDir joined with coreExecutableName(). I use the platform helper endProcessesRunning, which never touches this process, and I build the path with toPath and fromPath so non-ASCII directories survive.

The call has to come before EasyTierManager and before HttpServer, so no join can reach a half-cleared state. Both platforms need endProcessesRunning: on POSIX it walks /proc, on Windows it probably uses a toolhelp snapshot. A test should start a leftover engine double, then start the service, and expect the double to end within a timeout.